Three line implementations (the Windows TCP line, the Windows serial line and the POSIX TCP line) each carry their own copy of the logic that turns a system error code into a line fault. The code is a hang-up when it is on that line's list of "peer is gone" errors, and a plain failure otherwise. The copies are written as near-identical switch statements plus a wrapper, so any change to how faults are classified has to be repeated three times and may drift. I want one shared classification that each line feeds its own list of gone-errors into, with no change in behaviour.

Right now the Windows TCP line has an is_gone switch over twelve codes. That is the WSA connection-reset, aborted, not-connected, shutdown, timed-out, unreachable, network-down, network-reset and disconnect errors, plus ERROR_NETNAME_DELETED and ERROR_CONNECTION_ABORTED. A fault_of wrapper maps membership to LineFault::kHungUp and everything else to LineFault::kFailed. tell_read_failure and two return paths in TcpLine::write call fault_of. The serial line and the POSIX TCP line have the same pair of functions with their own lists, eight Windows codes and nine errno values. The only real difference between the copies is the set of codes, and the code type (DWORD on Windows, int for errno).

So I'll keep the per-line knowledge as data and move the logic into one place. Each file keeps a constexpr std::array named kGone that holds exactly the codes its switch listed, and calls a shared FaultOf(code, kGone) from a common internal header that all three include. FaultOf needs to be a template over the code type and the array size so that DWORD and int both work. One alternative is a single global table, but that would mix errno values with Winsock codes and let a code gone on one line count as gone on another. Keeping a separate switch per file is the drift I want to get rid of. Each file also needs std::array available, so I have to check that <array> is reachable, either included directly or through the new header.

The edge cases come down to keeping the lists exact: the array sizes must match the number of entries, and every case label has to carry over. Code zero in the Windows TCP read path has never been on the list, so it still classifies as kFailed. The existing empty-text handling next to it stays as it is. Callers that set kHungUp or kStalled directly, such as POSIX end-of-stream and the write stall limit, don't go through the classifier and stay untouched. The comments that describe what the lists mean stay above the arrays.

A test should pin the shared classifier down directly. A code in the list gives kHungUp, a code outside it gives kFailed, and it should work for both an int list and an unsigned one. If the lists can be reached from tests, one test per line could also check that each formerly listed code still maps to a hang-up.